Some banks export CSV statements where every amount is written without a sign, and a separate column says which way the money went. Examples are ING's "Af Bij" with Af/Bij, or D/C, Soll/Haben and Dr/Cr columns. The importer currently reads all of those amounts as money in, so the whole statement comes out wrong. The import should recognise such a marker column next to a single amount column and give each amount the direction its mark states. Amounts with no recognisable mark should keep their written sign. The chosen mapping should also be remembered for the next import.

Right now detectCsvColumns picks a date column and an amount column. Only when no amount column exists does it look for separate debit and credit columns. In readCsvBytes, a single amount column is read by readStatementAmount and taken at its written sign. An unsigned export like the Dutch "Af Bij" layout therefore turns every debit into income. No other column can flip the direction, because the debit/credit path only applies when there is no amount column at all.

I want to add a sign column to CsvColumns and detect it only once an amount column has been picked. Header words go in a list the same way kDebitWords and kCreditWords do: pairs like "af bij", "d c" and "soll haben", in both orders. When reading, I case-fold and trim the cell. If it is an out mark, the amount becomes minus its magnitude; if it is an in mark, it becomes the plain magnitude. In both cases the result goes through clampAmount. The mark wins over any written sign. An unknown or empty mark leaves the amount as it is, so a stray "?" does not silently flip money. I use the magnitude through std::int64_t so that taking the absolute value of the extreme value does not overflow before clamping.

The mapping is kept as text with the account. So toText emits "sign=N" only when a sign column exists, which leaves older stored texts unchanged, and fromText learns the key. Tests should pin down three things. First, the ING sample: detected columns and signed rows. Second, a D/C file with a mark overriding a negative amount, padding around "c", "S" as Soll, and unknown and empty marks keeping their sign. Third, a round trip of the text form that includes the sign column.